Result-page scraping is tied to one fixed set of parsing rules baked into each feature. When a search engine changes its page layout, nothing can adapt. Every feature that reads result pages, the Baidu tools included, should read them through the one rule set chosen for the application.

The application context now holds a single page rule set. It defaults to the built-in "2010" set and can be replaced before any feature is built, and features keep a reference to it. CountFiller, RankRun and MiningTab's BaiduTools all receive it through their constructors. Here BaiduTools is built in two places, the fixture's init and the test that passes its own RecordingReader as the browser. Both still use the four-argument constructor, so they have to pass f->context->pageRules() as well, or they stop compiling.

I pass it explicitly rather than letting BaiduTools reach into the context. The test deliberately injects a different page reader, and BaiduTools takes collaborators, not the whole context. This test file's assertions stay as they are. The "找到相关网页约1,500篇" page should still give the same count under the default rules, which pins down that the default rule set reads Baidu pages as before.